Several source files no longer match the project's agreed formatting. Includes are out of order, some declarations and expressions run past the line-length limit, and stray blank lines remain. Any format check on these files fails, and every later edit picks up unrelated whitespace noise. The files should conform to the shared style, with no change in behaviour.

In this header the standard includes are out of order: mutex comes before memory. The declaration of `Load` with its `offerRunLoop = true` default sits on one over-long line. `Context()` puts its double `reinterpret_cast` through `std::uintptr_t` on a single line inside the class body, well past the limit. There is also a doubled blank line after the `Counted` members (`handler_`, `frame_`, `runLoop_`) before the `public:` section. None of this affects compilation. It only means the file disagrees with the formatter configuration, and the same drift appears across the stream table, queue table, view code and tests.

I would rather run the project's formatter over the affected files than hand-edit these spots, so the result matches what the tool produces and stays stable on re-runs. That is also why some lines in other files get joined rather than split: the formatter decides. The edits must be purely textual. The default argument, the cast sequence in `Context()` and member order all stay as they are, and the include sort must not drop or duplicate anything. There is no behaviour to test. What should pin this down is a clean dry-run of the formatter over these files, plus the existing build and test suite still passing.